The front ends (batch console, parallel workers, GUI) reach into the evaluator's codec slots directly. They look up codecs by name themselves, read the `selected` flags, and write encoder and decoder option words by hand, each keeping the decoder in step with the encoder on its own. Front ends should instead be able to find a codec, query its selection and offered options, and set its option word through the evaluator. That way the encoder and decoder cannot drift apart.

Today the Evaluator header only offers ApplySelection next to the original-file calls, so front ends go through Slots(). The batch code has its own FindSlot loop over names. It sets the VAD bit by OR-ing 0x1 into encoderOptions when the optionMask offers it, and then copies the result into decoderOptions. The worker setup copies both option words from the prototype for each codec it finds, and the GUI dialog applies itself straight to a CodecSlot. Every caller has to remember the decoder copy, and each has its own way of spotting a selected slot.

I'll add a small section to the Evaluator with these index-based calls: FindCodec, which returns -1 when no codec has the name; IsSelected; OfferedOptions; CodecOptions; and SetCodecOptions, which goes through the slot's SetOptions so the decoder follows. Every call treats an index at or past slotCount_ as "no codec": it returns false or 0, and SetCodecOptions changes nothing. I'm deliberately not masking the option word against optionMask. A stored preference may hold a bit the codec doesn't offer, and the codec itself should refuse it at run time and say so. The doc comment must state this. ApplySelection's comment also gains a note that entries beyond the vector's end count as deselected. The batch, worker and GUI callers switch to the new calls; the GUI options dialog probably needs a constructor that takes the name and option words plus an OptionWord() accessor. Tests should pin down FindCodec returning -1 for an unknown name, out-of-range behaviour, SetCodecOptions keeping encoder and decoder equal, and unoffered bits being kept.